In writeString, the escape switch packs each case label, its append and its break onto a single line, which breaks from the layout used by the rest of the code. The cases should be laid out the standard way, with no change at all to the escaping output.

writeString goes over the source string one unsigned char at a time. It escapes the double quote, backslash, newline, carriage return and tab with the usual two-character sequences. Any other byte below 0x20 falls to the default branch, which writes a \u00 prefix. The first five cases are one-liners. That looks different from the multi-line default branch and probably from what a formatter would produce, so a formatting pass would keep churning them.

I am only going to spread each case over three lines: the label, the append to out, then break. I won't turn the switch into a lookup table or a series of ifs. Either would be a behavioural rewrite hiding inside a style cleanup, and the switch already reads well. Every literal and every break stays the same, so there is nothing to fall through by accident. No other code needs to change. The existing escaping tests should still pass unchanged, which confirms the output is byte-for-byte the same.